rendle-reduce cannot read Leica GSI field books from the digital levels, GSI-8 or GSI-16. It also has no idea that a GSI book can hold several levelling lines. Users want GSI books read and reduced, with format detection and `--format gsi`. Each levelling line in a book should be reduced as a field book of its own, and `--run K` should pick one line. Reports, JSON Lines and saved outputs must say which line each result belongs to.

Today the header's `BookPlan` carries only a field book path and its workbook and PDF paths. The batch driver therefore treats one field book as one unit of work: one read, one report and one set of outputs. A GSI book breaks that assumption because a single file can hold several lines. I want the unit of work to be a levelling line inside a book. I'll add a per-line item to the plan that records the 1-based run, how many runs the book holds, a run name, and whether the report should name the run. `named` is true when `--run` chose the line, or when the book holds several. An expansion step, `ExpandRuns`, turns the list of books into one item per line before outputs are planned, so the rest of the pipeline still handles one item at a time. I prefer this to looping over lines inside `ReduceBook`, because output naming, collision checks and JSON headers already work per plan.

There are several edge cases. Only regular files get looked into ahead of the read. Standard input, a pipe or a FIFO can be read only once, so those stay as a single item. A non-GSI book given `--run` with any K other than 1 has to be refused. `PlanOutputs` must now take the items, count `-` across the items, and refuse a non-folder `--save` or `--pdf` when more than one item results. Tests should check the run count for a GSI book of several lines, the effect of `--run` on a book that does not hold that line, the `BOOK.run-K` output names, and the header text on reports.